The catalogue reader ignores any checksum a publisher writes for a piece in an update INF. A piece on the server can be replaced by other bytes of the same size, and the client cannot tell. Publishers should be able to give each piece a SHA-256 under the SourceSHA256 key with the piece's number, such as SourceSHA2561. The client should keep it in one form so downloads can be checked against it. A malformed value should refuse the entry, as a bad size already does, and leave the other entries alone. A missing or empty key still means the piece has no checksum.

In CUpdate::ReadFiles, each piece of an entry reads its source file name and size. A bad size logs a line, sets refused to ERR_SOURCE_INVALID and breaks out, so that entry is dropped while the rest of the INF is still read. Each accepted piece goes onto e.pieces and e.piece_sizes. Nothing reads a checksum. A later download therefore has nothing to compare against, which is why a same-size replacement goes unnoticed.

I'll read "SourceSHA256" plus k in the same loop, trimmed. An empty value is treated like a missing key. Otherwise the value must be exactly 64 hex digits, and I store it in lower case so later comparisons with a computed digest are plain string equality. Anything else writes "... checksum %s of piece %s is refused." and refuses the entry with ERR_SOURCE_INVALID, the same path a bad size takes. I don't skip a malformed sum quietly, because that would turn off the very check the publisher asked for. I'll keep a piece_sha256 vector parallel to pieces, holding an empty string where a piece has no sum, so indices always line up.

The edge cases a test should pin down are these:
- a valid lower-case sum,
- upper-case input coming back lower-cased,
- no key, and an empty value, both giving {""},
- 63 digits, 65 digits, a non-hex 'g', and a "0x" prefix, all refused with the value and piece name in the log,
- a two-piece entry where the second sum is bad, which refuses the whole entry,
- a two-piece entry where only the second piece has a sum, which gives {"", sum}.

In every row a following [File2] entry must survive with its own {""}, and cat.result must be 0 when nothing is refused.

Other places are probably affected. The publish helper likely starts writing sums. A test that copies SourceFile1 into File2 must then copy SourceSHA2561 too. A test that rewrites a hostile archive must refresh its sum, or it fails for the wrong reason. The download side still needs a look. It should compare the engine's digest of the local file with the stored sum, report that the file changed on the server during the download, and not load the whole file again.